The main dialog conversion tests are hard to read. Every expected list is written out as a full `std::vector<std::string>`, and the message-box texts that the hook records ("Warning: Failed to load: … (i)" and the all-converted confirmation) are spelled out again in each test that checks them. That makes the assertions long, wrapped and easy to get subtly wrong, and the same strings drift between this file and the files-from-outside test. Make these expectations short and uniform across the main dialog tests, and define the recorded message texts once. No behaviour under test should change.

The conversion tests in this file build every expected list as `std::vector<std::string>`. That covers the column contents of lists 1007 and 1014, the states from `enabledBatchControls`, the kept rows in the remove test, and `hook.messages`. Several assertions wrap over three or four lines only because of the type name and the literal message texts. The load-failure warning is written by hand as "Warning: Failed to load: " + path + " (i)" for each unloadable file. The confirmation "Confirm: All Flv files have been converted! (i)" is repeated in two tests. The files-from-outside test repeats the same failure format for three paths.

The cause is only where the strings live. Each test restates the exact form in which the answering hook records a message box, so a typo in one copy produces a confusing mismatch. If that form ever changes, every copy has to be found and edited. I want the recorded form stated in one place, next to the shared `MainDialogTest` fixture, and tests that say what they mean: this file failed to load, all files were converted.

In that shared header I'm adding a `Strings` alias for `std::vector<std::string>`. I'm also adding an inline `failedToLoad(path)` that builds the warning text, and an inline constant `kAllConverted` for the confirmation. The output settings tests already use a `Strings` name for their choice texts. That suggests the alias either exists there or is meant to match, so I'll check that the new one doesn't clash when both headers are included. I'm keeping these as plain free helpers rather than fixture members, because the files-from-outside test and this one both need them and they carry no state. I'm not doing the same for "Warning: Please stop converting before close! (i)". It appears in only one test, as `Strings(3, …)`, so pulling it out gains nothing.

Each assertion changes in a mechanical way. `(std::vector<std::string>{…})` becomes `(Strings{…})`, and the extra parentheses stay wherever braces inside EXPECT_EQ would otherwise split on commas. The count constructors become `Strings(7, "off")`, `Strings(7, "on")`, `Strings(3, …)` and `Strings(5, "Ready")`. The single-element checks become `Strings{kAllConverted}` and `Strings{"Failed"}`. The message assertions use `failedToLoad(notAVideo())` and `failedToLoad(testClip("blink.flv", 0.5))`. That `testClip` call reuses the clip already made on its first use, so calling it again builds nothing new. `enabledBatchControls` and the local `files` and `kept` vectors take the alias too.

The one edge case is that the helper must produce exactly the old text. That means the same prefix, the path, and a space before "(i)". Otherwise every message comparison would fail. Argument evaluation order inside the braced list stays left to right, so the expected order of messages is unchanged.

No new test is needed, because this changes only how expectations are written, not what they expect. The existing tests are themselves the check. Each must still pass with identical expected sequences: listed order a, b, c; durations; Ready, then Done, then Renamed; the two load warnings in order; and the single confirmation. If anything fails after the rewrite, the error is in the helper text, not in the dialog.